The RNC packing test helper that builds token models, hand-written method 1 and method 2 streams, and the matching zlib data does not follow the project's C++ style. Many `if` and `for` statements have unbraced single-line bodies, and several lines run past the column limit. The same problems appear in neighbouring tests and in the packer source. The file should follow the style rules, with braces around every controlled statement and long lines wrapped. It must produce exactly the same bytes as today, so that the tests built on it keep their meaning.

This file builds test data. `TokenModel` records literals and matches into `data` and `tokens`. `MakeBlock` wraps packed bytes in an RNC header with the two sizes and two CRCs in big-endian order. `Method1Writer` and `Method2Writer` turn the token list into a bit stream for each method. `MakeInput` bundles everything with a level-9 zlib copy. The logic works. What is wrong is the form. Statements such as `if (Full()) return;`, the one-line loops in `RandomLiterals`, `Match` and `Value`, the one-line `if` in `Bits`, and `if (!finalBlock) Value(0);` have no braces. The `fields` initialiser, the CRC range-for, the `bytes_.insert` call and the `Require(compress2(...))` call all exceed the line width the rest of the project keeps to.

The cause is only drift from the style the codebase is moving to: braces around every body and a fixed column limit. The sibling test files and the match finder source have the same problems, and one of them also has an include list out of alphabetical order. Fixing this file alone would leave the tree inconsistent, so the neighbouring files need the same treatment, probably in the same pass.

I will let the configured formatter do the work, with brace insertion turned on, and not edit by hand. That keeps the result identical to what a later format run would produce, so the files will not churn again. Two other routes are possible: mark the test helpers as exempt, or loosen the limit for test code. I reject both, because these helpers are read closely when a decoder test fails, and they gain most from the regular layout. Where the formatter has a choice, I accept its output. That means one-per-line members in the `Input` aggregate in `MakeInput`, a continuation line for the `MakeBlock` range-for over the two CRCs, and aligned arguments for the split `bytes_.insert` call.

There are a few details to check afterwards. The trailing comment on `Value(0)` has to stay on that statement inside the new braces, because it explains why a non-final block ends with an empty run. Each loop whose body becomes braced must still hold only the one statement it controlled before. There is no `else` that a new brace could attach to the wrong `if`, and no macro bodies are involved, so control flow does not change. The `continue` in `Method1Writer::Write` still skips the distance and length values for a token with zero distance. The `EndChunk` call in `Method2Writer` still fires every 2048 commands.

Beyond the sibling test files, nothing else should need to change. No names, signatures or constants change, so no callers are affected. The include reordering in the level-load test is a sort by path. It is worth checking that none of those headers depends on being included before another, although that is unlikely given they are project headers.

No new test is needed, because the change should not alter behaviour. What has to hold is that the existing packer and level-load tests still pass, and that the generated method 1, method 2 and zlib inputs are byte-for-byte the same as before. The round trips `MakeInput` already runs against both blocks will show any slip in the bit writers. If the project runs a format check, it should report nothing for these files afterwards.